The main window's menus cannot be reached from the keyboard. No menu title or item has a mnemonic, so Alt+F and similar keys do nothing. Every popup in the menu bar, and every item inside a popup, needs its own underlined key, chosen so that no two clash at the same level. Any '&' in a menu text must still appear as written. A second problem: while a simulation runs, the menu and the client area still accept clicks and keys even though the worker owns the records. They should take no input until the run ends, but closing the window must still work and must stop the run.

Today buildMenu turns each item's UTF-8 text straight into the QString for the QMenu or QAction. No text carries an '&', so Qt gives nothing a mnemonic. Worse, if a table text ever contained its own '&', Qt would read it as a marker. The fix is to derive the mnemonic from the text. I'll add a free function, withMnemonic, declared in the header so a test can call it. It first doubles every existing '&' so it shows literally. Then it picks a letter or digit for the mnemonic. It prefers the first character of a word, meaning position zero or right after a space, taking words in order. If none of those is free, it takes any free letter or digit. "Free" means the lowercase form is not yet in the caller's used set, and the character does not sit right after an '&', since that would split a doubled '&&'. If nothing qualifies, the text goes back with no marker. Otherwise the letter is added to used and an '&' is inserted before it.

Mnemonics only need to be unique among siblings. So I keep two sets: barKeys for the popup titles and menuKeys for the popup that is currently open. A popup title is computed while menu is still null, so it draws from barKeys. menuKeys is cleared when the popup begins, and later items draw from it. I considered putting markers into the menu table itself, but that table is shared. Computing them in the shell keeps the table's text unchanged. It also means the existing test that compares texts has to strip the single marker first.

For the simulation, simRunner currently only freezes the client area. I'll wrap the freezing in a small hold lambda. It also disables the client area and the menu bar, and it is undone on both the normal path and the exception path. I'm deliberately not using a modal progress window. A modal window would make the system drop the close request, and closing the window has to keep working so it can stop the run. Disabling widgets doesn't catch every route in, such as shortcuts. So dispatch will also return early while runner_->running(), and nothing else runs in the shell during a run.

Tests should check three things. First, every menu title and every item has a mnemonic that is unique at its level, and Alt+F opens File. Second, withMnemonic on " A & B" with "a" already used gives " A && &B" and leaves used as "ab". Third, during progress there is no active modal widget, the menu bar and client area are disabled, and close() still asks the run to cancel.